Reading a library's dynamic section has no limit on how long a name may be, how many libraries it may need, or how many bytes all its names take together. One crafted file can make us read and keep far more than any real library would. Refusals are also vague: too many dynamic entries is reported as "outside the file", and every bad name as "outside its string table". DT_AUXILIARY and DT_FILTER entries are ignored, though the dynamic loader acts on them too. I want these bounded, each refusal to say which limit was hit, and those entries treated like DT_NEEDED.

Today readElfDynamic finds the dynamic segment and refuses it when count exceeds a file-local maxDynamicEntries. That check shares one condition with the bounds check, so both failures give "its dynamic section is outside the file". The function then records SONAME, RUNPATH, RPATH and each DT_NEEDED offset. It reads every string with readString, which keeps reading 256-byte pieces until it finds a NUL or reaches the end of the string table. The table can be as large as the file, so one name can grow without limit. The number of DT_NEEDED entries is capped only by the entry limit, and nothing caps the total bytes of names kept in memory.

I am moving the limits out of this file so the dependency walk can use the same numbers. That means maxDynamicEntries, plus new maxNameBytes, maxNeeded and maxNamesBytes, probably in the header next to the ElfDynamic declarations. The code reaches them through Qeth::Platform, and I need to check that the header really declares them there. Several checks then follow. The entry count gets its own check before the bounds check, with its own message naming the limit. The number of needed names is checked against maxNeeded before any string is read, so a huge list costs nothing. The string lambda adds each name's length to a running total and refuses once it passes maxNamesBytes. The total covers soname, runpath and rpath as well as the needed names.

readString should stop early, not read a huge string and discard it afterwards. Its loop now also requires text.size() to be at most maxNameBytes. Once a name grows past that, the loop ends without a NUL and returns false. The text may overshoot the limit by up to one piece, and that is harmless. The caller then has to tell the two kinds of failure apart. It checks the length first: if out.size() exceeds maxNameBytes, the name is too long, whatever readString returned. Only when the length is within the limit does a false mean the string ran past its table. A name of exactly maxNameBytes is still accepted, provided it ends within the table. I set a captured `why` in the lambda and return it from both loops, which replaces the single `outside` message.

DT_AUXILIARY and DT_FILTER name libraries that the dynamic loader also looks up and loads. If the walk skips them, the loader will search for them itself, in its own places and at its own time. Adding them as extra cases next to DT_NEEDED puts them in the same list. They are then checked like any needed name and count toward maxNeeded. The header comment for the dependency code should say this, and I'll update it too.

The simpler alternative is one catch-all refusal for "malformed dynamic section". I'm not taking it. Each limit deserves a message that names its number, so a vendor whose library is refused can see which limit it hit. The messages build the number with std::to_string, so the text and the constant cannot drift apart.

The tests should build libraries that hit each limit exactly once and check for the matching message. That means a dynamic section moved to the end of the file with extra entries. One test needs more needed entries than maxNeeded, for instance many DT_NEEDED entries pointing at an existing string. Another needs a RUNPATH long enough to break the name limit, and another enough repeated names to break the total. A library carrying a DT_FILTER or DT_AUXILIARY entry should have that name resolved like a DT_NEEDED one. A name right at the length limit should still load.